When a parameterized test in the grid geometry tests fails, gtest describes the parameter as an unreadable dump of the struct's raw bytes. Nobody can tell which case broke. The same happens across the other parameterized suites in the project. Each failing case should be reported in words a person can read, such as its name or the values it checks, so that failures can be diagnosed without counting table rows.

The parameter structs in this file are WidthCase, ResizeCase, HitCase and VertCase. When gtest prints a failing parameter and no printer exists for the type, it falls back to a byte dump of the struct. For WidthCase and ResizeCase the output is only a run of ints. For HitCase it includes QPoints. Neither tells me which row of the table failed. The fix gtest supports is a PrintTo overload for each struct, declared in the same namespace so lookup finds it. That is less work than an operator<< that would spread into non-test code, and it keeps the struct definitions as they are.

HitCase and VertCase already carry a name, so their printer can just write c.name. WidthCase and ResizeCase have no name field. For those I will describe the numbers in words. WidthCase becomes "displayWidth characters of zero px, title title px". ResizeCase becomes "pixels px with characters of zero px". I will leave out the expected value, because gtest already reports the mismatch. The same pattern is needed in the other suites, each printing the field that names the case or an equivalent description. To check the change, I can make one case fail on purpose and confirm the failure message shows the readable description instead of bytes.